Several places (the rights job file, the swipe record spool, the anti-passback config block, the INI store) each replace a file in their own way, and they behave differently. Some ignore write errors, some leave stray temporary files, and some lose the file's permissions or never make the rename itself durable. Every whole-file replace should behave the same: after a crash the file holds either the old or the new content, and a failure is reported.

In this file, `finishJob` rewrites the running rights job through a local `replaceFile`. That helper writes a fixed `path + ".tmp"` through stdio, fsyncs it and renames it over the target. It does not keep the target's mode and never syncs the directory, so the rename may not reach the disk. `RecordSpool::replaceWith` ignores every return value after the open, so a short write still gets renamed over good data. `AntibackFiles::keepConfigBlock` calls `std::fopen` on the raw path, probably skipping the GBK conversion. `IniStore` already has a careful version: a pid-suffixed temporary file, preserved mode, a write loop, and fsync of both the file and the directory. I'm moving that logic into one shared helper next to `renameFile`, taking a GBK path, and having all four callers use it. That lets me drop the local copy here and the `unistd.h` include.

The helper should also retry `write` on EINTR and unlink the temporary file on any failure, so the old file stays untouched. Tests should pin down four things: the content is replaced, the mode is kept, a failed replace returns false with the original intact, and no temporary file is left behind.